Two header-reading problems in noisepost. In a function file header, an empty count, for example after a slash, should keep the step and variable counts the previous file set, as list-directed input does. Today it resets them to zero and the table comes out empty. Separately, a negative repeat count such as "-5*1.0" on the fifth line of a .tec file should read no values, like a count of 0, instead of breaking the run.

In read_function_file, ni and nj start from nx_ and ny_, but nk and nv start at 0 before io_.read. An empty value leaves its variable untouched, so "3 5 /" sets the step and variable counts to zero instead of keeping the previous file's counts. The fix is to seed nk and nv from nk_ and nv_, as ni and nj already are. A test should read OASPLdB.fn with one step of four variables, then pressure.fn with "3 5 /", and check that pressure.dat still shows three columns for each observer.

In the .tec path, nv comes from values_on_line, and a negative repeat count makes it negative. nv_ then becomes negative. step.reserve(nv_) turns a negative int into a huge size, and start_result receives a negative product. I want a negative count to behave like 0: no values read and an empty table. nv_ should keep its sign, because the max file reports the column count and should say "Column -5". So I clamp nv only at the int minimum, pass 0 to start_result when nv_ is not positive, and reserve max(nv_, 0). The loop already stops on nv_ > 0.

I'm also rewriting the too-many-values check as nv > kMaxValues / nk so it doesn't compute the product. I still need to confirm that nk can't be zero or negative at that point. The code also needs <algorithm> for std::max, and I should check that <limits> is already included. A test should feed "-5*1.0" and expect an empty oaspldB.dat, a normal exit, and that max line.